When the pixel store needs a backing file and no name is given, it creates a hidden, numbered temporary file in the temporary directory. If the process dies, that file stays behind, and such files pile up over time. Each new store also has to step past any leftovers before it finds a free number. I want a store created without an explicit name to leave nothing on disk once the process ends, however it ends, and I want no other store to be able to reach that file.

Today `CreateFreshStoreFile` takes `TemporaryDirectory()` and counts `n` from 0 up to `kLastStoreNumber`. For each `n` it tries prefix + n + ".tmp" with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. It stops at the first success, or at any error other than `ERROR_FILE_EXISTS`, and writes the chosen path into `fresh.fileName`. Create-if-absent keeps two processes from taking the same name. Nothing removes the file when a process dies, though, so leftovers accumulate, and every one of them costs a later store one more failed create.

A cleanup pass at startup is one option, but it could not tell an orphan from a file another live process still has open. The open file does not need a name at all. So I'll route the no-name branch through the platform's `CreateUnnamedFileA`, passing it the temporary directory and the prefix. The numbering loop and its constant go away, and so does the name out-parameter. `fresh.fileName` is then probably left empty on that path. I still need to check every use of `fileName` in `PixelStore`, such as any delete-on-release or anything that reopens the file by path, so that an empty name is handled there. The branch where the caller passes `name` keeps its `CREATE_ALWAYS` open and keeps recording the name. The access and sharing constants stay the same.

Edge cases: if `TemporaryDirectory()` fails, the function still returns `INVALID_HANDLE`. The prefix is still passed along, although what the unnamed-file helper does with it needs a look. A test should allocate a store without a name, kill the process, and check that the temporary directory has gained no entry. It should also check that two stores allocated at once get separate files.